When the mail settings window is made taller, the extra height currently gets spread into its boxes and buttons instead of staying as empty space. The address, server and port boxes and the test, save and cancel buttons should keep the height they open with, however large the window grows. Widening the window should still give room to the sender's and server's boxes, not the port's.

In frmMailSet's constructor, the port box's maximum width is capped, the two sender boxes get stretch factors of 2 and 3, and the note is stretched across the width beside its mark. Nothing in the top-level layWindow absorbs vertical growth, though. So when the window gets taller, the layout probably hands that height to its children, and the buttons drift or grow. My fix is to insert a stretch of 1 into layWindow just before layButtons, located with indexOf. The spare height then collects below the note, and the buttons stay pinned at the bottom. I prefer this to setting a fixed height or size policy on every box and button, because one stretch handles every current control and any added later, and it leaves widths alone. Inserting by index rather than appending keeps the buttons at the foot of the window.

The existing usualValuesShowWhole test only widens the form. I'll extend it to also grow the height by 200 and record the heights of txtMail1, txtMail2, txtSMTP, txtPort, Command3, pctSave and pctCancel before and after, comparing them as lists. The width checks stay as they are: txtMail1, txtMail2 and txtSMTP get wider and txtPort does not. The test file needs the PictureButton header so pctSave and pctCancel are usable as widgets.